The announcer's run entry point takes a pass limit that production never uses; it is only a test hook. The announcer should simply announce for ever once its schedule loads, and return 1 only when loading fails, keeping the interface minimal.

Today `CAnnouncer::Run` takes `a_MaxPasses`, with a header default of -1. It loops calling `schedule.PlayNextSound()` until the pass count is reached, or for ever when the count is negative, and then returns 0. The normal service path never passes a limit, so the bounded case exists only to let something call `Run` and get control back. I'd rather not keep a test-only knob on the production interface. The stack-owned `CSoundLibrary` and schedule, and the load-failure path that returns 1, stay as they are.

I'll drop the parameter and make the loop unconditional with `for (;;)`. The trailing `return 0` is unreachable, so it goes too. Control can't fall off the end, and the header comment changes to say it announces for ever. Any caller that passes a second argument, probably in tests, needs a look. A test should check the load-failure case: it returns 1 and never writes "Schedule loaded" to `m_Out`.